Moving a reviewed photo to the trash checks the file only against its record: the same size and the same modification time to the whole second. A file saved over after the scan can slip through if it keeps its size and has its time put back, and the trash would move a version nobody reviewed. The trash should move a photo only when it is still exactly the file the scan saw, with size and times compared to the nanosecond. It should do this without re-reading every file itself, since the scan has already read each one.

Today `scan_job` walks the roots and calls `read_stamps` once, across all cores, to get each file's `FileStamp`. That stamp holds the size and the modification time in seconds and nanoseconds. The stamps drive the split, the cache rewrite and analysis, and then they are dropped. When the scan installs its records into `env.scan`, nothing records how each file looked to the walk. The trash side can then only compare against the record's coarser `RecordedFile` (size plus whole-second age). That is why a same-size save with its modification time restored goes undetected.

The change time is what gives such a save away, because putting the mtime back does not reset ctime. So the walk needs to capture ctime too, from the same stat call and not a second pass. A second pass would double the I/O, and the file could change between the two reads. I'm giving `read_stamps` an optional out-vector of `timespec`s that `FolderStat::read` fills alongside the stamp. `read_stamps` is a template that other callers probably use, so the default null pointer keeps their behaviour unchanged. `FolderStat::read` needs the matching optional parameter, which I still need to look at. I'm not widening `FileStamp` itself, because the cache and identity code compare and store it. Adding ctime there would likely invalidate caches or change what the reuse rule means.

The cloud-only filter compacts `work` and `stamps` in place, so `changed` has to be compacted and resized in step. Otherwise the indices drift and a file gets paired with another's ctime. Files whose stamp could not be read get no entry in the map. The trash then has no seen state for them and falls back to the record check alone. Duplicate paths in `work` keep the first reading via `try_emplace`. I build the map outside the lock and swap it into `env.scan.seen_files` while holding it, together with the other per-review state, so it is replaced exactly when the records are. The old map leaves the lock in the local and is destroyed after it.

Elsewhere, `ScanState` gains `seen_files`. Import fills the same map from its own stat of each found file, so an imported review is guarded too. The trash's `as_known` rejects a file whose `seen_of(st)` differs from the stored value before it applies the record rule. Records made by hand have no seen entry and keep the record-only check. `util::SeenFile`, `seen_of` and `as_seen` belong in the file identity utility.

Tests should pin down three cases. A file rewritten in place with the same size and restored mtime is refused as changed and stays put. An untouched file after a scan still moves. After a cloud-only file is skipped, the remaining files still match their own ctimes, so none is refused spuriously. The manifest helpers in the tests also need to ignore the times the manifest now carries.